With no window manager, opening a second popup menu right after one has been answered leaves the keyboard nowhere. Once the first menu closes, the form is meant to get the keyboard back. But if the next PopupMenu opens before the event loop has read the display's focus event for the form, the keyboard is not given back to the form when that second menu closes. Keys typed afterwards are then lost. The form should get the keyboard back after every menu or tooltip, however quickly one menu follows another.

Today KeyboardWindow asks SDL_GetKeyboardFocus which window has the keyboard and returns 0 if there is none. GiveKeyboardBack later calls SDL_SetWindowInputFocus on that window, and only when the host has no window manager. The problem is timing. After the first menu's window goes away, SDL learns that the form has the keyboard only when it reads the SDL_WINDOWEVENT_FOCUS_GAINED for it. Until then it reports no keyboard window. A menu opened in that gap records 0 as the window to give back to, so nothing gets the keyboard when that menu closes.

My fix is for the host to remember the window it last handed the keyboard to. GiveKeyboardBack stores the id once it has called SDL_SetWindowInputFocus. KeyboardWindow falls back to that stored id whenever SDL reports no focus, which means it stops being static. Any SDL_WINDOWEVENT_FOCUS_GAINED clears the stored id, because SDL then knows the truth again. I clear it before the window lookup, since that lookup returns early for windows the host doesn't know. An SDL answer, when there is one, still wins over the remembered id, so a stale id only matters during the gap. I considered pumping events until the focus event arrives, but that blocks and depends on the display; the remembered id does neither.

The existing test opens two menus back to back at the end, after the text box checks. I'll move those two menus before the typing, so the second one opens before the loop has read the focus event. The typing and paste checks that follow then prove the form still gets the keyboard back.